When the peers are busy and answer a view refresh only slowly, a webseed worker decides too early that another worker's chunk is due and fetches it itself, duplicating work the peers would have done. The wait before taking over another rank's chunk should stretch with how late the peers' view actually is, but still be capped for high ranks.

Today share_due returns true at once for rank 0 and false without a share-done time. Otherwise it waits min(rank, kShareRanksWaited) times the sum of chunk_time and the fixed kPeerViewLag. That constant assumes the peers' view catches up within a set time. A busy seeder answers a refresh only after our own requests, so its view can lag well beyond kPeerViewLag, and the worker grabs chunks that peers still hold. I'm adding a view_lag parameter and using the larger of it and kPeerViewLag. That way a caller's low estimate, even zero, never shortens the wait below the refresh pass. The rank cap on the multiplier still applies.

The caller in ours_now passes kPeerViewLag plus the peers' recent reply time. It computes that only when rank isn't 0 and a share-done time exists, because the estimate walks the claim ages. Tests should pin several cases under a lagging view: rank 1 is not due after the usual step but is due after the longer step, and high ranks remain capped at kShareRanksWaited steps. With a zero lag, rank 1 must still not be due just before step.